The connection callbacks (on_close, on_failed and on_opened) run on the networking library's I/O thread, yet they can still throw: console output, mutex locking, string copies and request_login can all fail. If an exception escapes a callback into the library's thread, the whole process probably terminates. Instead, any failure inside these callbacks should be captured and handed to the caller waiting on the runner state, so it surfaces as a normal error there. The path that records a failure should also never itself throw back onto the I/O thread.

Today on_close writes to std::cout, locks the state mutex, updates running, loggedon and closes, and then notifies. on_opened prints, copies the username and password under the lock, and calls request_login. on_failed prints an error and stores a runtime_error through record_failure. None of this is guarded. An iostream or allocation failure, a std::system_error from locking, or anything thrown inside request_login would leave the callback and unwind into the library's thread, which is not a place that expects exceptions. Even record_failure can throw while locking, and it is exactly what the callbacks need to report failures.

I'll wrap the body of each callback in try/catch(...) and pass std::current_exception() to record_failure, so the waiting side sees the real exception and not a generic message. record_failure becomes noexcept and swallows anything thrown inside it. If even recording fails, the failure has to be dropped, and a comment should explain that. I considered catching only std::exception, but the library thread must see nothing at all, so catch-all is correct. For on_failed, I'll replace the separate print and manual make_exception_ptr with the existing fail helper. That helper probably prints and throws a runtime_error with the same text, but I need to check it. Then the exception it throws goes through the same catch path as everything else.

Some edge cases. In on_close, if printing throws, the state is never marked not-running, so the waiter only learns of it through failure. That is acceptable because record_failure also notifies. In on_opened, request_login is still called outside our lock, since the library may deliver other events during it. A comment should say so, to keep anyone from moving it under the lock. A non-zero return from request_login is still only printed, not recorded as a failure.

Whoever waits on s.failure probably already rethrows it, but I should check that this happens after a connect failure. A test should make a callback throw, for example by stubbing request_login to throw. It should then check that the process survives and that the waiting caller receives that same exception. It should also confirm that on_failed still delivers "Connect to server failed!" to the waiter.